The headers do not follow one formatting style. Trailing comments have one space before `//` instead of two, access specifiers are flush left, and include order varies. The code should match the project's chosen style so that formatter runs and reviews show no noise.

In this header, `kItemKeys` is laid out as a hand-aligned multi-column table. The trailing comments on `Item`'s members are aligned one space past the longest member line, and the namespace close uses a single space before `//`. That matches a Google-like style only partly. The other headers have the same mix: flush-left `public:`, one-space comments, and includes ordered by hand. The fix is to reformat every file to one consistent style, with two spaces before trailing comments, access specifiers indented by one, and system headers grouped ahead of the rest. I should not hand-edit a single file.

Here I only reformat. The `kItemKeys` array keeps the same nine keys in the same order, and `Item`'s fields, defaults and `get` stay as they are. The `operator==` defaults added to the config structs elsewhere are a separate semantic change and are unrelated to this header. To verify, the build should compile unchanged and a formatter check run should report no differences.